The rule for which chosen floppy slots actually hold a song lives only inside Session as a member over its own rows. Other code, such as a script command or a drop reading a floppy's rows, needs the same answer from any set of rows without a Session. It should be available there too, including a form that returns every song-holding slot.

Today Session::SlotsWithSongs walks the chosen slots and keeps each one that is in range of m_slotRows and whose state is not SlotState::EmptySlot, preserving the chosen order. Nothing in that logic needs the session except the rows, so I'm moving it next to FloppyItems as a free function that takes the rows explicitly. SlotsPayload and SlotFilesForDrag then pass m_slotRows, and the member and its declaration go away. I'll forward-declare SlotRow in the header so it doesn't pull in the session's headers. I'm also adding a one-argument overload that builds the full index list and reuses the filter, so "every slot with a song" has a single definition.

The bounds check stays the same, negative or past-the-end indices are dropped, and the only difference is that the upper bound now compares as size_t after the sign check. Tests should pin down that chosen order and duplicates are kept, that empty and out-of-range slots are skipped, and that the overload returns ascending indices of non-empty rows.